Logging off or restarting from the app goes straight to logind, probably through loginctl, and skips the desktop's session manager. On GNOME, KDE or Xfce that means applications get no chance to save or to object, and an inhibitor the user set up is ignored. When the request is turned down, the app cannot say why. The wanted behaviour: ask the session manager that is actually running to end the session or restart. If it says no, accept that answer and do not force the action through logind. Fall back to logind only when no session manager is present, and keep the reason for any refusal so it can be shown to the user.

The Linux session control today is a logind-only class, probably calling `loginctl terminate-session` through `runToEnd`. That helper waits for the child and reports only whether it exited with 0. Its output goes to /dev/null because `spawn` always opens stdout there. So a refusal such as "Operation inhibited" is thrown away. Worse, the desktop's own logout path is never used. Applications in the session are not asked to save, and the session manager cannot decline on their behalf.

The fix is to ask over D-Bus which session manager owns its well-known name, and talk to that one. GNOME gets `Logout` with `u 1` on `/org/gnome/SessionManager`. KDE gets `logoutAndReboot` on `/Shutdown` under `org.kde.Shutdown`. Xfce gets `Logout` with `bb false true`. Only when none of these names has an owner do I fall back to `org.freedesktop.login1` on the system bus:
- `Reboot b true` for a restart, with `--allow-interactive-authorization=yes` so polkit can prompt.
- `TerminateSession s` with `$XDG_SESSION_ID` for a log-off.

Using busctl for every call keeps this to one tool with a uniform argv. It replaces a mix of loginctl and per-desktop commands. The existing `runToEnd` cannot return text, so I need a captured variant. I will give `spawn` an optional output descriptor that it dup2s onto stdout and stderr, then read the other end of a pipe until EOF before reaping the child. Stderr has to be captured too, because busctl reports "Call failed: …" there. With the captured text gone to a new helper, `runToEnd` has no callers left, so it goes. The file's header comment also needs to say that the session manager comes first.

The key rule is that a refusal from a session manager is final. If GNOME or Xfce says no because something is inhibiting logout, the code must not then try logind. That would quietly defeat the inhibitor the user relies on. A failed logind call is also reported as a refusal, not retried. The message must be kept for `lastRefusal()`, whether it comes from the session manager or from logind. `sessionControl()` returns a shared object, so each call has to overwrite the stored refusal, not append to it or leave a stale one behind. Restart under GNOME or Xfce goes through their own interfaces, which still needs a look. Only the KDE reboot case and the logind reboot case are pinned here.

The test puts a fake busctl in the sandbox's bin directory. It logs each argument bracketed and answers `NameHasOwner` from `$ORV_TEST_OWNERS`. Any other call prints `$ORV_TEST_ANSWER` and exits with `$ORV_TEST_EXIT`. `XDG_SESSION_ID` is fixed at 7. One table covers five cases: GNOME, KDE, a refusing Xfce, logind reboot, and a refused logind terminate. The log is truncated before each case. For every case the test checks:
- the return value matches the exit code;
- the expected method call and its arguments appear in the log;
- no `login1` call is made whenever a session manager owns its name, even when it refuses;
- "inhibited" is in the stored refusal whenever the call failed;
- `terminate-session` never appears, so loginctl is gone.

TearDown unsets the variables the test set, so other tests in the fixture are not affected.